Editor drop handling in the editor area keeps a copied callback per editor for loading dropped files. That callback only wraps a drop target that the callers already hold, and the public IEditors methods already take that target. The area should hold the drop target itself, so drops go straight to it and the wrapper layer goes away. An editor with no target should still refuse drops.

Today TEditorArea stores a std::function TFileLoader in each TEditorEntry. AddSQLEditor and the IEditors SetScriptEditor overload both build a lambda that captures an IFileDropTarget by reference and forwards to LoadDroppedFile. DragEvent tests whether LoadFile is empty to decide if a drop is taken. The deferred invokeMethod lambda copies the std::function and calls it. The callback therefore adds nothing but indirection, and it hides which object receives the file. This fits a wider move in the project away from injected std::function hooks, such as the font dialog and folder view elsewhere.

I'll store a nullable IFileDropTarget* in the entry. Null means drops are not taken, which is the same meaning the empty std::function had. AddEditor defaults its target to nullptr, and the pointer form of SetScriptEditor takes one. The deferred load still checks the QPointer to the editor. It then calls target->LoadDroppedFile, so the target has to outlive that queued call, just as the reference captured in the old lambda had to. The <functional> include can go. The test helper addScriptEditor needs a small local IFileDropTarget that records loads. The test should still pin down that a dropped local file reaches the script target, and that an editor with no target ignores drops.